Two test files carry their own copies of the same quicksort reference: the midpoint-pivot, Hoare-style partition on (key, ID) pairs, used to predict the exact order of equal keys. One copy counts comparisons and one does not, and otherwise they match line for line. If either copy is changed or fixed alone, the tests start checking against two different ideas of "the literal steps" without anyone noticing. I want one shared reference that both suites use, so the table-sort tests and the list-sort tests agree by construction. Every current expectation should still hold.

Right now `ReferenceSort` here takes a vector of (key, ID) pairs and bounds L and R. It picks the pivot at `(L + R) / 2` and compares on `.first` only. It walks I up and J down, swapping while `I <= J`, recurses on the left part when `L < J`, and loops on the right part until `I` reaches `R`. The `Literal` function in the list-sort test is the same algorithm, except it takes an extra `comparisons` counter that its comparator increments. Both tests whose names refer to the quicksort steps here call `ReferenceSort(ref, 0, n - 1)` and then compare the IDs in `ref` with what `TClsTbl::SortOn` or the shaped-cell load produced. The duplication is the whole problem. Nothing ties the two copies together.

I'll move the algorithm into a shared test header, `literal_sort.h`, as `LiteralSort`. The list-sort test keeps the full form with bounds and a counter, because it measures `needed` against a budget. This file only needs the whole-vector form, so a one-argument overload that sorts the full range and throws the count away keeps these call sites simple. That overload has to behave exactly like the old `0, n - 1` call. It probably also needs a guard for an empty vector, since the midpoint read would index past the end. I qualify the call as `testing::LiteralSort`. The other file names it `results::testing`, so this file probably already sits inside `results`, and unqualified lookup finds that namespace before gtest's `::testing`. I still need to confirm that it really does.

No expectation changes. Both tests here and `LiteralStepsWithinTheBudget` should pass as they do now. That shows the shared helper gives the same order of equal keys and the same comparison count that the two copies gave before.